Serial port discovery is hard-wired to the Linux sysfs scan, so on Windows the port cannot find the bridge maker's devices or read COM port names from the registry. Discovery should use whichever device source the platform offers. A port given by COM number on a command line should also be accepted.

Today SerialPort holds a std::unique_ptr<SysfsUsbSerial>. EnumerateDevices and LookupPortNumber both lazily create a SysfsUsbSerial whenever an injected source they need is missing, and then use it in place of whichever source is missing. That ties the fallback to Linux. I want an abstract DeviceDirectory that combines BridgeDeviceSource and PortNameSource. A factory, MakeSystemDeviceDirectory, returns SysfsUsbSerial off Windows and, on Windows, presumably the maker's library plus registry reader.

The member becomes std::unique_ptr<DeviceDirectory> m_system. Both lazy-init sites call the factory. FixedDeviceList and SysfsUsbSerial derive from DeviceDirectory. I prefer this to #ifdefs in SerialPort because it keeps the platform split in one place and keeps test injection working.

Since registry keys need closing, LookupPortValue calls CloseUsbEnumKey after reading. I'm also adding SetPortNo next to SetPortName so a command-line COM number can be set. The Windows factory still needs to be written.

Tests should pin down the following:
- injected sources still take priority over the system directory;
- CloseUsbEnumKey is called once per lookup;
- a set port number is stored.